The start-at-login interface sits in the shell layer as shell::Autostart, even though its only real implementation is the XDG one in the platform layer. It belongs with the other platform services. That way platform code stops reaching up into shell headers, and every user of autostart names it in one consistent way.

Right now this options header includes "shell/autostart.hpp". Its Options struct holds a std::shared_ptr<Autostart>, which resolves to shell::Autostart because the header lives in the shell namespace. The interface is part of a wider move. The XDG implementation in platform/linux derives from shell::Autostart, so the platform layer depends on shell. Clock, CredentialStore and OsVerifier already live under platform. Autostart goes there as well, in "platform/autostart.hpp". Here that means swapping the include and qualifying the member as platform::Autostart, since the unqualified name would no longer resolve. The behaviour stays the same: the field's comment still holds, and a null pointer still makes the page's switch fail.

Every other user has to follow in the same step. These include the xdg header and source, the Services struct, the bridge's answer_page_autostart signature, the Linux main, FakeAutostart, and the contract test environments. If any one of them still includes the old header, the build breaks. The existing autostart contract tests, run against both the fake and the XDG environment, should pass unchanged. That shows the move did not alter enable and disable.